When no log-in is pending, an unsolicited session answer such as "Auth failed" or "Access denied. Close current session" arriving from the peer should leave the open session alone. A forged or late datagram must not close the session or the link, or mark the link's health down.

The session reacts to the module's INFO answers. "Auth failed" and "Access denied. Close current session" mean something only while a log-in is outstanding. If they are acted on at any other time, a stray or late datagram can drop a working link. That would be worse because the reconnect logic in this test backs off with growing pauses. I want these answers tied to a pending log-in: when none is waiting, they are ignored. Probably the session code checks its own state before handling them. That check still needs a look in the session source, and so does the exact matching of these strings.

The test sits in the end-to-end reconnect scenario, at a point where the session is known to be open again. The peer sends both answers, each terminated with "\r\n", and the loop runs briefly. Then I pin down three things: State() is SessionStates::Open, Health() is LinkHealth::Up, and the link IsOpen(). The rest of the scenario, which checks module state trust after that point, has to keep passing. That shows nothing was torn down.